The legend note for a whole-numbered column whose bounds admit no whole number reads "zwischen 0.2 und 0.8 liegt keine ganze Zahl". It should talk about the bounds themselves, so the note still reads correctly whatever the bounds are, and the test should expect the new text.

Today, TranslateColumns adds a note to noWhole for every column whose bounds are empty. The note is built from the column name, "zwischen", the lower bound, "und", the upper bound and "liegt keine ganze Zahl". That wording speaks of an interval lying between two numbers. It probably reads oddly when the two bounds are equal or crossed. The real statement is that these bounds allow no whole value. So I want the note to name them as Schranken: "die Schranken 0.2 und 0.8 lassen keine ganze Zahl zu". The bound values stay formatted through Exact(...).Text() as before. Only the surrounding words change, so the order in which notes go into the legend is untouched.

The test on whole-numbered columns should pin the full string of notes[2] for w. The existing check that there are exactly three notes stays. While I am in WriteLegend, the note counting integer columns always says "Spalten", which is wrong for a single column. It should pick "Spalte" when columns.integers is 1. Any test that expects that count note would need a look.